The dispatcher records a slice's parse tier and reason as free-text "parse_tier"/"parse_reason" entries in the result's plugin metadata. This mixes dispatcher bookkeeping with what plugins report and lets reasons be any string. When an entry is missing, the metrics' dispatch events show "unknown". Each dispatched result should carry a typed tier and a reason from a fixed set. Plugin metadata should stay untouched, and event texts should stay stable.

Right now `with_parse_tier` takes a `ParseTier` and a `std::string_view` reason and writes both into `CompressResult::metadata`, keeping the other entries. The metrics side reads those map keys back. The pipeline test shows it falling back to "unknown" when one is absent, and any caller can pass an arbitrary reason string. I want a separate optional field on `CompressResult` that holds a `ParseOutcome` pairing the tier with a closed `ParseReason` enum. The dispatcher sets it on every result it returns, and plugins leave it empty. I considered keeping the map but constraining its values. That would still pollute plugin metadata and force consumers to parse strings, so a typed field is cleaner. `to_string(ParseReason)` gives the snake_case texts the events already use, such as "plugin_match", "sticky_plugin", "quick_skip_no_keyword", "plugin_failed" and "no_plugin_candidate".

Beyond the header, the dispatcher's call sites must pass enum reasons. `collect_dispatch_metrics_delta` must read `r.parse` and not the map, and it probably still needs a fallback when `parse` is empty. The `privacy.redacted` check in the dispatcher test must now tolerate absent metadata, because results no longer always have a map. Tests should pin three things. Calling `with_parse_tier` twice leaves the last outcome and leaves existing metadata unchanged. Every reason and tier maps to its exact text. Degraded and failed events carry the real tier and reason.